The review mode, glyphs or letter joins, is carried across the app as a bare bool in the menus, tabs, panels, commands and start options. Readers must remember what true means, and the meaning is easy to flip. It should be carried as a named mode everywhere it is passed.

Today MenuActions::mode_choice and ModeTabRequests::mode are optional bools, and the comments are all that say true means joins and false means glyphs. The same convention repeats in MenuView, ModeTabsView, CanvasInput, NavBarView, StatusFont, EmptyListFacts, SidePanelView, AppCommand, font_panel and set_review_mode. StartOptions also has `links` sitting next to `mode`, and `mode` there is the status filter, which invites confusion. I'll replace all of these with the ReviewMode enum from base/review_mode.h. Both request fields keep their optional wrapper, because "nothing asked this frame" is still a separate state from either mode. Defaults become ReviewMode::Glyphs, which matches the old false.

The toolkit's MenuItem still needs a bool pointer for its check mark. In view_menu I keep a local `ticked` bool and map it back to a mode. A variant with more cases would not fit that check mark. The --links flag now sets review_mode to Joins. Callers that compared or assigned the bools need an audit. Tests should check that clicking the ticked item yields Glyphs and the unticked one yields Joins, that --links parses to Joins, and that ModeTabRequests equality still holds.